The web runtime's JSON writer is padded with near-duplicate methods. Begin/End of objects and arrays, booleans, null and numbers each repeat the same "prepare, append, return self" steps. The callers also carry long switch tables for names. I want the writer trimmed so each way of writing a value exists once, and its public interface behaves exactly as before.

Today Open and Close return void. BeginObject, EndObject, BeginArray and EndArray are separate out-of-line functions that call Open or Close and then return *this. Value(int), Value(bool) and Null each repeat the same sequence: call BeforeValue, append some text to out_, return *this. The only difference between them is the text. So I make Open and Close return JsonWriter& themselves, and the four bracket methods become one-line inline forwarders in the header. I add one private Literal(std::string_view) that calls BeforeValue and appends its argument verbatim. Value(int) passes std::to_string of the number, Value(bool) passes "true" or "false", and Null passes "null". Literal must never be used for strings, because it does no quoting or escaping. A comment should say it is only for numbers, true, false and null.

The output must stay byte-identical. Separator handling in BeforeValue and the empty_ stack push and pop are untouched. A test should check nested objects and arrays with commas, negative ints, both booleans, and null in arrays and after keys. Callers keep compiling because the public signatures are unchanged. The page-side changes to title, buttons and container encoding that go with this also need their JavaScript counterparts updated.